Tokenizing math strings costs more than it should, and it matters because every parse goes through it. Each token passes through several optional wrappers before it reaches the list. Operators are matched by building a lower-cased candidate string one character at a time and looking each prefix up. Every number, however plain, goes through the general text parser. Operator checks compare function names as strings. I want the tokenizer to be noticeably cheaper per token while producing exactly the same tokens, number values, operator resolution and error messages as it does now.

Today `readRawToken` returns a `std::optional<EQMathStringToken>`, which `tokenize` moves into `processToken` by value and then into `appendToken` by value again. So each token is copied or moved several times. `scanOperator` walks the input, appends each lower-cased character to a `candidate` string and queries `operatorsForAsciiCharacter` for an ASCII first character and `operatorsForLowercaseToken` for every other prefix, remembering the longest hit. `scanNumber` always calls `mathStringTokenWithToken`, which goes through the general number parse. `processToken` and `resolveAmbiguousToken` identify operators by comparing `operatorFunction()` with literals such as "open_paren", "positive", "add" and "negate". `resolveAmbiguousToken` also looks the operator list up again by text, although the scan has just found it.

I plan to have the token built once, in place. `readRawToken` and `scanNumber` will fill a caller-owned optional and return a bool. `tokenize` keeps that optional across iterations and passes a pointer to `processToken`, where null marks the end of input. A new `append(EQMathStringToken&&)` moves the token into `m_tokens` once. `appendToken` stays as a by-value wrapper that forwards to it. The `fatal` flag still separates end of input from an error.

For operators, I will stop building strings. The operator set can offer, per lower-cased first character, its spellings as `char32_t` sequences with their operator lists. I take the first spelling that the lower-cased input starts with. That only equals the old longest match if `spellingsStartingWith` returns longer spellings first, so I need to confirm that ordering in the set. The old scan also capped the length at `maxTokenLength` and required every character to be an operator character. Matching whole spellings covers both, provided the spellings are stored lower-cased. When a match is found, I record its list in `m_scannedOperators` and reset it at the start of every `readRawToken`. `resolveAmbiguousToken` can then use that list and fall back to the text lookup when it is null. `scanOperator` no longer writes the InvalidOperator error. Before, `scanIdentifier` ran next with the same error object and probably overwrote it on failure anyway. I still need to check that the reported message for a stray character is unchanged.

String comparisons become `EQMathOperator::Role` checks. Roles are computed once per operator from the function name. In `processToken` I test `token->operatorRole() != Role::OpenParen` without checking the token type first. That is only correct if `operatorRole()` returns something other than `OpenParen` for non-operator tokens, probably `Other`, so I need to verify it. The local `isOperatorToken` helper goes away.

The number fast path, `readPlainNumber`, accepts only digits and a point, with at most 15 significant digits. Leading zeros are skipped. Once 15 digits are kept, any further digit, even a zero, falls back to the general parse. The path also requires no more than 22 digits after the point once trailing zeros are stripped. Within those bounds the mantissa and the power of ten are exact in a double, so `toDouble` can round correctly in one step. Anything with an exponent letter falls back. A zero value becomes `EQNumber::literal(0.0, EQDecimal())`. I need to confirm that `fromText` produces the same decimal for "0", "0.0" and "000.", and that the normalized mantissa and exponent I build through `DecimalAccess::make` compare equal to what the general parse gives.

Tests should show that plain literals get exactly the same double and decimal as the general parse, including 15 versus 16 significant digits, 22 versus 23 fractional digits, leading and trailing zeros, a bare ".5", and the zero forms. They should also pin down longest-match and case-insensitive operator scanning, unary and binary resolution of + and -, dropped unary plus, implicit multiplication, empty parentheses inserted after a bare function, and the error text for an unrecognized character.